The recurring components and VFREEBUSY each carry their own copy of the same timing logic: reading the end from DTEND or DURATION (or falling back to the start), and moving an end that lies before the start to the next day. The copies have already drifted slightly apart, and a fix in one is easily missed in the other. There should be one shared implementation, so both kinds read and repair their end identically, with no change in behaviour.

Today CICalendarComponentRecur::FinishParse and CICalendarVFreeBusy::FinishParse both read DTEND. If it is present, they set mHasEnd and clear mEndFromDuration. If not, they try DURATION through AddDuration and set mEndFromDuration. Failing that, the end becomes the start, and mHasEnd is never touched on the fallback paths. Both FixTiming bodies copy the start into the end, clear mEndFromDuration, add a day and Normalise. For a date-only start they set mEndFromDuration and stop. Otherwise they zero hours, minutes and seconds and clear mPosixCached. The recurring version does that last part only when a field is nonzero, while VFREEBUSY does it always. Resetting fields that are already zero changes nothing except the cache flag, so I will keep one form in shared code. VFREEBUSY also depends on the recurring header only to reach AddDuration, and it can drop that dependency.

I plan two free helpers in a small internal timing header. One reads the end through the component's property lookup and writes the end, has-end and from-duration flags. The other moves the end to midnight of the day after the start. The guard condition stays with each caller, because it really differs: recurring components accept an end equal to the start (>= 0), and VFREEBUSY moves it too (> 0). A virtual base method is the obvious alternative, but it would force that difference into a flag, and timing is not common to every component. Tests should cover, for both kinds, an end from DTEND, from DURATION and from neither. They should also cover an end before the start with a timed start and with a date-only start, and an end equal to the start, which only VFREEBUSY moves.